Integer moments can hold codes that are outside their scale's valid range, such as NEXRAD's range-folded code 1. The CfRadial writer puts these out as ordinary samples today, so readers decode them as real values. Those gates should be written as _FillValue instead, with a note saying how many gates were affected, while the model's samples stay as they are.

Today WriteSweepRays takes the volume, the sweep index, the place and the ray times, and it copies each moment's samples through unchanged. DefineFill only sets _FillValue to not_scanned when the storage type can hold that code. For NEXRAD's unpadded 8-bit moments, not_scanned is -1, so no fill is written at all, and code 1 sits below min_value 2 where it reads as a value. The fix needs two things. First, a missing code: not_scanned if the type holds it, otherwise the lowest code the type holds that is neither a value nor under_threshold. Second, masking out-of-range gates to that code on write.

The masking happens in WriteSweepRays, so it needs a Notes* for the per-sweep, per-moment counts. Its declaration and every caller change, and the header comment should state the new behaviour. DefineFill has to use the same missing code, so the fill attribute and the masked samples agree. A test should pin down that a NEXRAD sweep writes code 1 as _FillValue 1, that a note is emitted, and that samples are copied only when some gate is actually affected.